The project file wizard speaks only Japanese. Every page's lead text, explanation and button labels are fixed Japanese strings, even when the language rule says English. The texts also still name Morvane instead of Vistrel. The wizard should follow the same language choice as the rest of the app, and every page should name Vistrel.

The two folder pages are also awkward: the folder field is read-only, so a path can only be picked through the browse dialog. Users should be able to type a folder. If the folder doesn't exist or can't be written to, Next should stay on the page and say why.

Today each page builds its text through TextLayout, which takes two UTF-8 literals: a bold lead and a wrapped explanation. The literals are Japanese and sit in the constructors of C0StartDlg, C1PlandeckDlg, CFolderPage, C3ChoseAVIWMV and C5EndDlg. The button labels on page two are Japanese literals too. SetHeader reads the title and subtitle from the string table at titleId and titleId + 1, with no regard to language. So the wizard cannot follow the language rule, and the Morvane name is baked into the source.

I want the texts in the string table as Japanese/English pairs, picked through LoadLangString, which probably chooses one of two ids by the current language. TextLayout will then take a single leadId, with the lead pair at leadId and leadId + 1 and the explanation pair at leadId + 2 and leadId + 3. Each page becomes one call: 44011, 44015, 44023, 44027, 44031, 44035. The add and remove buttons use 44019 and 44021. For headers I'd rather not rewrite the existing Japanese entries, so English headers live at 44000 + id and SetHeader switches on IsJapanese(). All of these entries still need to be added to the resources in both languages, with Vistrel in place of Morvane, and the window title and wizard buttons need a look for the same reason. The "...(&D)" browse label is language-neutral and stays a literal.

For the folder pages, I'll drop setReadOnly so the edit accepts typing. A browsed folder keeps being taken at once, but a typed one can only be judged when the user leaves the page, so I'll override validatePage. A new FolderProblem helper returns the string pair to show, or 0 when the folder is fine. An empty field or a path that is not a directory gives 44039. Otherwise I try to open a QTemporaryFile named .plandeck-XXXXXX inside the folder, and failure gives 44041. Checking permission bits alone would mislead for a superuser or a read-only mount, and a real write attempt answers the actual question. The probe file is removed when it goes out of scope. The message takes the typed path through arg, so those strings need a %1.

On failure the page shows the message in a red, word-wrapped label under the edit, puts focus back on the edit and returns false, so QWizard stays on the page. On success it hides the label and stores the typed folder only if it differs from m_folder. That avoids rewriting the profile when nothing changed. The tail of OnBrowse moves into a new Store, which keeps the folder, writes the profile key, copies it into the job and shows it. Browse and validate then share one path, and a successful browse also hides any stale message.

The header needs validatePage, a forward declaration of QLabel, the m_problem member, a Problem() accessor for tests, and updated comments. The wizard header comment that says the texts are Japanese only should describe the language rule instead.

Tests should run the whole wizard under both languages. In English, no title, label or button may contain Japanese script. In neither language may any text contain Morvane, and the pages together should mention Vistrel. One header and the Next button text can be pinned exactly. For folders, a test should type a missing path, press Next, and check that the page stays and the message is visible. It should then type a writable temporary directory and check that Next moves on and the folder is kept.